On the Linux hwmon backend, giving a forced fan back to its automatic mode, whether on request or after the helper restarts, puts back only the chip's pwm_enable mode. The fan's speed target stays at whatever the app last wrote, and some chips' automatic mode holds the fan at that target, so the fan is still effectively forced. Restoring automatic should also bring back the target the chip had before we first touched it. Separately, fans with a speed target but no mode to hand back to (fan hubs, with or without a duty) must be read-only: no mode, target or duty writes.

The service opens the hwmon tree through HelperSMC. When a fan is forced with F0Md=1, it records the chip's first-seen pwm1_enable value in the state folder, so a later F0Md=0 or a restarted service can write that value back. Once that is done the state folder is empty again. Forcing twice keeps the first-seen mode. A chip with pwm1_enable but no fan target already refuses the mode write with resultError(0x85), and refuses the target write as keyMissing.

The first gap is that fan1_target is not part of what is recorded. After the app forces a fan and writes F0Tg=1500, going back to automatic resets pwm1_enable to "5" and leaves fan1_target at 1500. If the chip's automatic mode tracks its own target, the fan keeps the speed the app chose, which is not what "automatic" promises. I want the first-seen target saved alongside the first-seen mode, and both written back together. The rule stays the same as for the mode: a second force must not overwrite the saved values with the ones we wrote ourselves. The state must still be cleared once the restore succeeds, so a clean restart finds nothing to undo.

The second gap is fans that have fan1_target but no pwm1_enable, like fan hubs. Some of them also have pwm1. Today such a fan probably has its target accepted even though nothing can ever hand it back. Refusing the target alone is not enough, because the duty path could still move the fan. So the rule I'll apply is this: without a mode file, the fan has no way back, and none of its keys are written. For these fans, F0Md is keyMissing, since there is no mode to name. F0Tg exists but is not writable, so it gets resultError(0x85). F0Dc is keyMissing. For the existing case of a mode but no target, the mode write stays not-writable and the target stays missing. In all three shapes the duty is missing.

I'll fold the old single-shape test into a table of three shapes, run under SCOPED_TRACE: enable without a target, target only, and target plus duty without enable. For each shape the test checks the three write outcomes. It also checks that whichever files exist are untouched: pwm1_enable stays "5", fan1_target stays "1700", and pwm1 stays "140". The restart test gains a fan1_target of 1700. It forces the fan, writes 1500, and forces again, which must still leave 1500 live. After a restart, F0Md=0 must bring back both "5" and "1700" and leave the state folder empty.

Beyond this file, the callers need to cope with fans whose mode is not writable. The fan page should keep the reading card for such a fan but offer no target slider. If no fan can be set, it should not offer fan control at all. The daemon's target path should probably also refuse a given-up fan whether or not it drives by duty. These pieces are worth checking together so the UI and the helper agree on what "cannot be set" means.

One ordering question to settle in the implementation is when the target is captured: it has to be at the first force, before any write of ours. That is the point at which "1700" is still the chip's own value. Capturing it later, at the first target write, would be fragile across restarts.